On the bid document page, some user actions can fail: the buttons, the date up-down, the template selector, the two "put in description" check boxes, and double-clicking an edit that has a handler. Today such a failure escapes the handler into the Qt event loop. The user gets no clear explanation, and the application may go down with it. I want each of these actions to report its failure to the user in a message and leave the page usable, as the other bid screens are being made to do. Then one bad template, date or print attempt no longer costs the user their session.

Right now every interaction on BidDocumentPage calls its handler directly. The button helper in build() connects clicked to a lambda that calls the member-function pointer. DateUpDown's valueChanged lambda calls DateUpDownClick with the step difference and then stores the new value in the "last" property. TemplateSelector's activated signal calls TemplateSelectorClick. The two check boxes call PutTotalsInDescClick and PutEstimateSummaryInDescClick on toggled. The double-click event filter calls handler_() before it hands the event back to QObject::eventFilter. None of these catches anything, so an exception thrown by a handler unwinds straight through Qt's signal or event dispatch. Qt does not support that, and the user never gets a readable reason.

I don't want to put a try/catch inside every handler body. There are many of them here, and more on the neighbouring bid screens. I would rather catch at the point where Qt calls into our code, so nothing unwinds through Qt at all. The widgets layer gets a small failure guard with two forms. guarded() wraps a callable for connect and forwards the signal's arguments, which matters for the spin box's int. runShowingFailure() runs a callable on the spot and shows any failure in a message. The connections switch to guarded(...) and the event filter uses runShowingFailure(handler_). Keeping the existing lambdas means the connections still call the same handlers with the same arguments.

In the event filter, the guarded call has to come before the call to QObject::eventFilter, so the event is still passed on whether or not the handler fails. On the spin box, a failure inside DateUpDownClick stops the lambda before the "last" property is stored. That case still needs a look. The same pattern goes into the bid summary dialog, including its closeEvent; into the bid format dialog; and into TFindAssy. For TFindAssy, runShowingFailure's result decides in reject() whether the dialog closes, so the helper must return whether the call succeeded. Other pages that connect handlers directly probably want the same treatment later.

A test should connect a handler that throws, trigger the signal, and check three things: a message is shown, the page is still alive, and later signals still reach their handlers. One case should double-click an edit with a failing handler and confirm the event still reaches the base filter. Another should confirm that the spin box's value argument arrives through the wrapper unchanged.